When the editor cannot write its settings file, it shows only the generic notice that a file could not be written, plus the reason. That does not say the settings were lost or which file failed. The notice should say the settings cannot be saved and give the settings file's full path. A user whose install folder is not writable can then see what failed and where.

Today the options dialog's save, when kt.dat cannot be written, raises an error menu with four items. The first is "<error>", the third is the general "ﾌｧｲﾙに書き込めません", and the fourth is the reason, such as "not a regular file". That wording would fit any failed file write, and the path appears nowhere. The setup program now gives the Users group the right to change files in the install folder. Its comment says that if this step fails, the editor then reports that it cannot save its settings. So that report has to be specific. I want the settings save to produce its own heading, "設定を保存できません", then the full path of kt.dat, then the underlying reason. I will not reword the shared write-failure notice, because other writes probably still use it and its wording suits them. The code that builds this notice for the settings save still needs a look.

The test keeps its setup: it deletes kt.dat, makes a folder with that name, and opens IDC_OPTIONS. The settings must still stay in memory for the next save, and cleanup still removes the folder. The test should pin the item count at five, the new heading at index 2, and the reason at index 4. The path at index 3 is compared with _stricmp against folder.file("kt.dat"), because the editor probably builds the path from its own module location. Windows paths ignore case, so that path may differ in letter case from the one the test builds.